Computing residuals for 16-bit frames only uses the eight-residuals-per-step SSE2 path for orders 1 to 30, even on processors that support AVX2. Encoding time goes into this loop, so machines with AVX2 should get a path that handles sixteen residuals per step. The build must stay portable: AVX2 use has to be decided at run time, and machines without it must behave exactly as today. Residuals must stay bit-identical to the plain loop at every order and every frame length, including lengths that are not multiples of eight or sixteen.

Right now predict_wide_frame, when the build has SSE2, calls the kernel for order m from kPredictWide for orders 1 through kMaxOrder. That kernel returns how many residuals it finished, always a multiple of eight. The plain predict_frame then handles the remaining residuals, and also any order above 30. Each SSE2 step builds eight 32-bit sums from pairs of adjacent samples times pairs of coefficients. The code is written around a 128-bit register, and nothing in it uses a wider unit when the processor has one.

I plan to add a 256-bit version of the same kernel, predict_wide_avx2<M>, with its own table built the same way kPredictWide is. It will be compiled with the target("avx2") attribute, so the rest of the file still builds for the baseline target. The selection happens at run time through a cpu_has_avx2() check from a cpu_features header. I still need to check that header, and add it if it does not exist. I will keep the result in a function-local static so the check runs only once. I would rather not require -mavx2 for the whole file or keep a separate build of the file, because either would break portable binaries or add build complexity. Since the intrinsics header must now provide AVX2 types, emmintrin.h becomes immintrin.h. The new code is guarded by __x86_64__ and __GNUC__, and a macro tells the dispatch whether the AVX2 table exists.

The main risk is lane order. The 256-bit unpacklo/unpackhi_epi16 and packs_epi32 instructions work within each 128-bit half. I checked what that does here: unpacklo covers residuals 0–3 and 8–11, unpackhi covers 4–7 and 12–15, and the in-lane pack puts them back as 0–7 in the low half and 8–15 in the high half. So the stored block is already in order and needs no permute. For the arithmetic I copy the SSE2 kernel's pattern. Pairs of coefficients are packed into one 32-bit word for madd. An odd order's last coefficient is paired with a zero coefficient. Rounding starts from kRounding, then the sum is shifted left by 4 and arithmetically right by 16. That way the AVX2 kernel should agree bit for bit with the eight-wide one.

The dispatch chains the paths. The AVX2 kernel does whole blocks of sixteen and returns j. The SSE2 kernel then runs from that offset, with samples, n and residuals all advanced by done, and adds its own count to done. The plain blocks finish the rest. Passing samples + done is correct because each kernel reads its history backward from samples + M. After AVX2, at most fifteen residuals remain, so SSE2 covers at most one block of eight and the plain tail stays under eight. Edge cases: if n is below 16, AVX2 returns 0 and everything behaves as before. On machines without AVX2, done stays 0 before the SSE2 call, which is today's behavior. Orders above kMaxOrder skip both kernels.

The test that compares the 16-bit vector prediction with the plain blocks needs lengths around both block sizes. I will use 1, 7, 8, 9, 15, 16, 17, 24, 31, 2049 and 2056. These cover no full AVX2 block, exactly one block, one block plus an SSE2 block, both plus a plain tail, and long frames with various remainders. It should still run every order from 1 to 30 and all three signal kinds, including extremes where the 16-bit wraparound matters. The AVX2 path only runs on hosts that have AVX2, so on other hosts this test covers only the SSE2 chain, which is worth knowing.

I also need to update the comment above predict_wide_frame to describe the three stages in order.